Printing a return to PDF can overwrite what it must not. The PDF can land on a symbolic link, replace the return's own file under another name or a hard link, or overwrite another return's file. Only a .tax name is refused today. Every PDF write should refuse such targets so that a return is never replaced by its picture.

Today save_return_pdf builds the PDF bytes and passes them straight to disk_save_atomic in the default replace mode. It checks nothing about the target. The command-line path refuses only names ending in .tax, and the menu path does not even do that. So a link, the return's own inode under a different name, or any file of exactly taxrec_size bytes (which the program would load as a return) can be replaced. I will give save_return_pdf the return's path. Before rendering, it asks disk_check_print_target and answers disk_refused on any refusal. That way the check lives in the one function every writer goes through, not in each caller. The write then uses save_mode::replace_file_only, so a link planted after the check is still not followed.

The return path may be empty for an unsaved return, and in that case only the other checks apply. Callers change as well. The menu's writer signature gains return_path, and write_pdf passes the operand name. Tests should cover a .tax name, a link, a directory, a hard link to the return, and another return's bytes, and confirm that each is left untouched.